Reading a PLY mesh from a path that names a FIFO or a device hangs, because the read never reaches an end. A face that names a vertex the file lacks is reported with the library's "Aborted by user" text, which blames the user for a bad file. Writing a PLY file fails with several different messages, "Unable to create file", "Error closing up" or the library's own wording, where every other writer says one thing. The reader should refuse anything that is not a regular file, call bad indices an invalid format, and report every write failure the same way.

Today `ReadMesh` passes the path straight to `ply_open`, so the library opens whatever is there. A FIFO or a character device opens without complaint, and the read then blocks or never ends. The STL and 3DS readers are getting the same rule, that only a regular file is read, through a shared helper. The natural fix here is to open the stream myself with `OvOpenRegularStream` and give it to `ply_open_from_file`. The stream goes into a `unique_ptr` with `StreamClose`, as the writer already does. If opening fails, I throw "Unable to open file" before the library sees anything. I still need to check how `ply_close` on a read handle treats a stream it was given, so that the stream is closed exactly once.

The face callback treats an index outside `vertexMap` (NaN included) by returning 0. The library then reports this through `PlyErrorCallback` as "Aborted by user", and that surfaces as an `OvMeshFilerException` carrying that text. The file is what is wrong, so the message should say so. The callback cannot choose the library's message, so it sets an `indexOutOfRange` flag in `PlyReadState`. `ReadMesh` catches `OvMeshFilerException` around `ply_read`, still welds the pending points, and throws "Invalid file format." when the flag is set. Other filer errors, and any other exception in the existing catch-all, pass through unchanged.

The same callback also carries the finiteness check. The reader keeps `nonFiniteSeen` and, once a non-finite vertex has appeared, looks up all three corners in the mesh before `AddFacet`. The other readers now rely on a non-finite point entering no mesh, so its map entry is `OvNoIndex` and the mesh refuses any facet that names it. If the point-adding path does that for PLY too, this check is redundant. It also costs three vertex lookups per facet once a non-finite vertex has appeared. I can then drop `nonFiniteSeen` along with the per-vertex `IsFinite` call and let `AddFacet` refuse such facets. I want to confirm that `AddPoint` and the weld really yield `OvNoIndex` for non-finite points, and that `AddFacet` rejects that index. Otherwise NaN triangles would enter the mesh.

On the write side, failures come from three places. `target.Create` and `OpenStream` fail with "Unable to create file". The final `fclose` or `Commit` fails with "Error closing up". Anything the library hits in between goes through `PlyErrorCallback` with the library's text. I want one message, "Can not write to file.", so I build it from a small lambda and use it at each site. The library calls go inside a try that catches `OvMeshFilerException` and rethrows the uniform one. Catching only that type keeps something like `bad_alloc` distinct. The flow of `fclose(stream.release())` and then `Commit` stays the same. A failed write still leaves the earlier file in place, because the atomic file is never committed.

There are edge cases to keep in mind. A directory path should now fail at open rather than inside the library. Welding still has to finish on every error path, because the weld pipeline holds pending points. The out-of-range check must still run before the cast to `size_t`.

Tests should pin these down:
- Reading a FIFO returns promptly with "Unable to open file".
- A face whose index equals the vertex count, or is negative, gives "Invalid file format."
- A file with a NaN vertex loads, without the triangles that use it.
- A write to an unwritable location, or a forced library error, reports "Can not write to file."